The Form1 source files each carry their own copies of small layout helpers: the twips-to-pixel conversion and the Arial-style font setup, built slightly differently in each place. The count of ten sentences is also hard-coded in many loops and arrays, even though kSentences already exists. The layout code should have one shared home for these helpers, and every sentence loop should use the one constant, so the files cannot drift apart.

In this file, the studio code defines its own local px(int twips) and builds recordingStatus's font by hand, with the Liberation Sans/Arial/DejaVu Sans families at 9.75 points. Another Form1 file keeps px, place, font, arial and comic in an anonymous namespace. The results code builds an 8-point font by copying Label2's font and listing only two families. markRecordings loops to a literal 10. Each copy works on its own, but nothing keeps them the same. The results note already lacks the DejaVu fallback that the other fonts have.

I will move the helpers into a shared layout header and include it in each Form1 file. Here that means calling arial(9.75, false) instead of building the font by hand, dropping the local px, and looping to kSentences. The header declares Form1's arrays with kSentences, so the constant is visible wherever form1.h is included. I still need to check whether anything in this file uses px after the local copy goes. It is worth a test that recordingStatus keeps a 9.75-point, non-bold font, and that markRecordings still covers all ten sentences.